PDF exports and print-outs of Odia text are far larger than they should be. Every glyph on the page is drawn as a filled vector outline, so even a single page of text becomes a heavy file. That is slow to write, slow to render and awkward to share. The page should carry real embedded glyphs, so a page of text stays small. Copying and searching must still give back correct Unicode Odia in logical order, from the transparent text layer. Drawn glyphs must not leak broken or reordered characters into what a reader copies.

Right now `paintOutlines` takes every glyph run of a wrapped line and converts each glyph to a path with `pathForGlyph`. It gathers the paths into one `QPainterPath` and fills it black. This was done on purpose. A PDF maps each drawn glyph back to at most one character, which drops conjuncts and moves prebase vowel signs to the front. So the drawn glyphs must carry no text, and only the transparent layer under them should be what gets copied. Outlines meet that need, but every glyph becomes path data, and the file grows with the amount of text.

The fix is to draw the shaped glyphs as text in a twin of their font that has no character map. The glyphs get embedded and can be reused, yet they still map to no character. I keep a `GlyphOnlyFonts` cache that answers `twinOf(rawFont)` with an optional twin. For each run I swap in the twin with `setRawFont` and call `drawGlyphRun`. That means iterating the runs by value, not by const reference. Where a font has no twin, I fall back to outlines as before, and fill the path only if it is non-empty. The cache has to be declared before the `QPainter` in `paintOdiaPages`, because the painter still writes the fonts when it ends. If the cache were destroyed first, it would probably pull the fonts out from under the PDF engine. `drawGlyphRun` paints with the pen, and the text-layer code leaves a transparent pen set. So I set a black pen before each line's glyphs. Otherwise the second line onward would be invisible. The header comment also needs rewording to describe this.

The export test should pin down several things. `/FontFile2` should appear four times: Lohit Odia and the Latin fallback, each in the real font and in its twin. The twin family name should be present. The file should stay under 100000 bytes. Finally, no family starting with "Tamberlo" may remain in `QFontDatabase::families()`, so the twins never show up among the fonts users can pick.